Loading a large codex shelf takes too long. Today the whole file is read into a fresh string and then parsed, which copies it again. The shelf should load faster. Refusing FIFOs, devices and oversized files, and reporting a missing or corrupt shelf, must keep working as before.

Today loadShelfOrExit reads the shelf with readRegularFile into a std::string, capped by shelfReadLimit(). It then hands that string to loadCodexShelf and drops it once the shelf is built. Since the parse copies out whatever it keeps, the first full copy of the file buys nothing. I want to map the file instead through MappedFile::openRegular, under the same limit. Calling prefetch() first should cut page-fault stalls during the parse, and then I pass text() to loadCodexShelf.

The refusal logic must not change. Error::Unsupported or Error::FileTooBig still maps to Corrupt, and any other failure still maps to Missing. That means openRegular has to report those same codes, which I still need to confirm. Mapping is only sound if the file can't shrink while it's mapped. The shelf is only ever replaced by a rename, so the old inode stays whole. The comment should say that. A test should check that a FIFO or an oversized file is still reported as a corrupt shelf, and that a valid shelf loads identically.